The settings screen lets people switch automatic updates on or off, but it gives no way to ask for an update check right away. Add a "Check for Updates…" action that shows the outcome. It should only be offered while a check can actually start, so that pressing it again while a check runs does nothing, and it stays unavailable when there is no updater.

Today SettingsViewModel exposes autoUpdateEnabled, appLanguage and version to QML, and it reaches the updater only through m_backends.updates to read and set automatic checks. It has no way to trigger a check, and it has no way for the view to know whether one can start. The SparkleUpdateManager backend already reports canCheckForUpdates and emits canCheckForUpdatesChanged, so I forward that signal in the constructor when the backend is present. I add a canCheckForUpdates property that is false without an updater. I also add an invokable checkForUpdates that starts a check only when canCheckForUpdates is true.

I don't cache the flag in a member the way m_autoUpdateEnabled is cached. The updater changes it on its own as a check begins and ends, so reading it live avoids a stale copy. The guard inside checkForUpdates means QML cannot start two checks even if the button is briefly still enabled.

A test should check these things. The property starts true and turns false after a press, with exactly one change signal. A second press during the run emits nothing further. The property comes back to true once the check finishes. A model with empty SettingsBackends reports false and ignores the call without crashing. The QML page still needs a button bound to this property.